Logo pictures are decoded by separate programs held to a wall-clock time per picture. On a busy machine a heavy but legal picture can take longer than that time while its program is still working. Today that counts as a hang: the picture is refused, and after three in a row the whole kind of picture is given up for the run, with a message to the user. Slow-but-working programs should be allowed to finish late, and only programs that have stopped working should be given up. A picture whose program is still working long past its time should simply be left unread this once, not refused, not remembered, and not counted against its kind.

Right now `awaitAnswers` lets a program keep waiting only while `now` is before its deadline and it is within its processor time. Once the deadline passes, `takeAnswer` collects the program as overrun. Three overruns in a row, per `PictureDecoder::maxOverrunsInRow`, give the kind up. The user sees a prompt saying the program "nicht geantwortet", and the log gets one line about pictures in a row not answered within their wall-clock time. That works for a program that is asleep. It cannot tell that case apart from one that is starved of processor time but still chewing on a heavy picture.

Simply raising the wall-clock time would make every real hang in a listing of hundreds of logos wait that much longer. Relying on processor time alone is no better, because an asleep program spends none and would never be caught. So I keep the wall-clock deadline and decide at the moment it passes. If the program has worked at least a share (`minWorkShare`) of the last period since we last looked, it gets one more period, via `givenMoreTime`, which pushes the deadline forward by the wall time. It gets at most `maxSlowWallPeriods` periods in all (three). The batch needs per-program `periods` and `slow` state, reset when a picture is posted.

If the program is still working when the last period ends, it is marked slow and ended. In `takeAnswer` its overrun verdict is turned into an unjudged "not read this time" outcome. It is logged as a refusal with that reason, and it does not count toward the run of overruns. It is also not remembered as refused, so asking again decodes again.

The "since the last look" part matters for edge cases. A program that did some work early and then fell asleep must still be treated as hanging. A cumulative measure would wrongly grant it more time. The processor-time limit also stays in force ahead of any extra wall time.

For the tests, I turn `hangingProgramIsGivenUp` into a data-driven test. One row is the plain "hang" picture and the other is "work then hang", so the give-up after three overruns, the single prompt and the single log line hold for both. A new test runs four "starved" pictures, each needing one and a half wall periods, together with six ordinary ones through `readAllShown`. It checks that every picture comes out 2×2, that no refusal is logged and that no prompt appears. The wall limit is 4000 ms under sanitized builds and 1000 ms otherwise, so a fresh program can still greet in time on a loaded machine. A third test reads a "starved" picture that works indefinitely `maxOverrunsInRow` times, without forgetting refusals in between. Each read must give a null image with `NotReadThisTime`, start exactly one new program, and produce the "not read this time" log line. After those three, an ordinary picture still decodes and nothing is said to the user. I also assert that `maxSlowWallPeriods` is 3, so the test notices if it changes.

Beyond the decoder, the faulty test program needs the new "work then hang" and "starved" behaviours. A starved program should work with short pauses, and optionally for a stated number of milliseconds. I still need to check that program and the readers' handling of the new outcome wherever outcomes are switched over.